The parallel k-d tree build spends too much time outside the split work, and this limits how much it gains from extra threads on large inputs. At every fork, the node arrays of both child subtrees are copied into a freshly allocated parent array. Nodes therefore get copied once per fork level, and that copying is sequential. The root bounding box is computed on a single thread before the pool starts. Each subtree also rescans its own points for extremes even though the partition above it already saw them. The parallel build should scale better, and the resulting tree must stay bit-for-bit identical, NaN handling included.

Today `build_subtree_parallel_range` returns a `ParallelSubtree` for each half. After `pool::join` it resizes a new vector to 1 + low + high. It writes the split node with links computed from `low.root` and the low size, then shifts each child's inner links into place with `shift_into`. Every level repeats this, so a node at depth k is copied k times, and the top-level merges run on one thread while the others wait. Before the parallel run starts, the builder also calls `compute_bounding_box` over all rows sequentially.

I want each node copied once. Instead of merging arrays at each fork, the recursion will return a flat pre-order list of pieces. A piece is either a fork node whose links are not yet set, carrying the node count of its low side, or a whole subtree array built on one thread whose links are relative to its own start. Concatenating the two children's piece lists is cheap, because only the small piece records move, not the nodes. A final pass computes each piece's base offset by a prefix sum. It then places the pieces under `pool::for_each_index` when there is more than one. A fork gets left = base+1 and right = base+1+low_nodes. A subtree's inner links are shifted by its base, and its leaves keep their absolute vind offsets as before. I considered keeping the merge and only parallelising the copy, but nodes would still be copied once per level.

The root box can be computed in parallel, but the result must match the sequential fold exactly. `widen` keeps the old bound when v is NaN, and the sequential fold seeds each coordinate from the first row even if that row is NaN. So chunk 0 seeds unconditionally. Every later chunk seeds from its first non-NaN value, because the sequential fold would have skipped a NaN there, and it records whether it found one. The chunks are then folded in order by widening with each chunk's low and high. Ties keep the first value met, which matches the sequential order, and this matters for signed zeros. I fall back to the sequential routine when there is at most one chunk of `ROWS_PER_TASK` rows, or when the dimensions do not fit. The call moves inside `run` so it executes on the pool. `RECORD_FILL_CHUNK` reuses the same constant.

The record fill now returns a `RecordFill` per chunk, with a NaN flag and per-coordinate extremes. I merge the chunks in order. When no coordinate is NaN, extremes do not depend on point order. The root can then take them as `known`, `split_range` can report each side's extremes, and each child skips its own scan. With any NaN, the code passes a null pointer and scans as before. `IndexedRange` gets an empty `Extremes` and always passes null. The width choice moves behind `dispatch_record_width`, which still needs a look to confirm it picks the same widths as the old `d <= 4` / `d <= 8` branches. The code should still count forks the same way.

Other changes go with this. `RecordRange` carries `nan_free` and keeps it through `sub`. `build_subtree` and `split_range` need the `known` and `sides` parameters. `widen` is rewritten as selects so it compiles to MINSD/MAXSD without branches. A new include of `<iterator>` is needed for `back_inserter`.

Tests should compare against the reference with three input mixes: no specials, zeros and infinities without NaN, and the full set with NaN. Without NaN the known-extremes path runs, and without that mix it would go untested. The tests should also check that the parallel root box equals the sequential one bit for bit on inputs spanning several chunks, with NaN at chunk starts and mixed signed zeros.